The running-apps header is tied to Linux. It declares the Linux registry and describes /proc/PID/exe matching, so any other platform's build, and callers that only want "the registry for this system", depend on Linux details. Make the public interface platform-neutral so each platform can supply its own registry behind the default.

Right now the header includes platform/process_signal.h and declares LinuxRunningApps. That class matches processes of the current user whose /proc/PID/exe lies inside the bundle's real location, ignores the bundle identifier, and never lists PIDs 0, 1, our own or our parent's. The comments on RunningApps and defaultRunningApps() both name LinuxRunningApps as the default. The tests construct LinuxRunningApps directly, so they only build on Linux.

I want to move the LinuxRunningApps declaration out of the shared header and into the Linux implementation. The header then keeps only the abstract RunningApps, RunningApplication and defaultRunningApps(), and the comments speak of "the platform built for". The header only needs pid_t from process_signal.h, so I replace that include with sys/types.h. I keep the interface instead of adding #ifdefs for each platform, because the seam for tests already exists. The Linux source file needs to include process_signal.h itself and declare its class there. The registry test and the two uninstaller fixtures switch to defaultRunningApps(). The registry test should still check that instances stay inside the bundle (FooBar.app is not matched for Foo.app), that a link resolves to the same processes, that a missing path gives an empty list, and that quitting sends SIGTERM only.